Each wipe of the surface (cls) refills the whole image with the background colour and marks all of it changed. The aquarium wipes and redraws on every frame, so even a plain tank with one small fish repaints the entire screen each frame. A wipe over a plain background should refill and repaint only what was drawn since the last wipe in the same colour.

Today cls resets the print position and then calls fill over the whole image. fill marks that whole rectangle dirty, so every frame's dirty region is the full surface even when nearly every pixel already has the background colour. I want to record where anything is drawn since the last wipe. Every drawing path already reports its area through markDirty, so I hook that to also add the clipped rectangle to a second region, m_inked. I keep m_inkedBack, the colour of the last wipe, and m_inkedKnown. Hooking markDirty is better than touching each drawing routine, because nothing can be missed.

On cls, if the record is known and the back colour matches, I refill only the inked rectangles. Otherwise, including the first wipe and a changed colour, I fill everything. In both cases I mark the record unknown first, so the refills inside cls do not add to it, and clear it afterwards. Afterwards I store the colour and mark the record known. resize makes the record unknown, since the image content is replaced. The header comment on cls needs updating. A test should check that the second frame's dirty area is small, that the fish's old place is wiped, and that a new back colour fills the whole tank.